The Advanced button in the screensaver settings dialog is permanently greyed out, so users cannot reach the advanced settings at all. It should work: clicking it should open the advanced settings dialog on top of the settings dialog, and any changes made there should apply to the scene that is already running. This matters because those options currently exist but cannot be used.

Right now the TFormSettings constructor disables "ButtonAdvanced" on purpose, with a comment saying the advanced settings will get their own dialog later. Clicked dispatches on control names and ignores that button. The advanced dialog is now available as TFormAdvancedSettings, so I remove the disabling call and add a branch in Clicked for the button. The new form needs both the host and a dialog system. The constructor receives the dialog system but only uses it to create the view and does not keep it. So I store it as a reference member, FDialogs, declared between FHost and FView in the header. That order matches the initializer list.

I will make the advanced form a temporary: create it, Execute it modally with FView.get() as the parent, and let it be destroyed when the call returns. There is then no lifetime to manage and the settings form holds no extra state. I guard the click on FDialogReady and on FHost.Scene() being non-null, because the advanced dialog acts on the live scene and can fire before setup finishes. A test should check that the button is enabled and opens the dialog once the scene exists, and that a click before setup or with no scene does nothing.